The Options dialog takes any number for the ramp factor, even though it is meant to be 1% to 100%. A value of 0 would divide by zero, and one above 100 all but removes the ramp. OK should refuse an out-of-range value with a warning that names the field and the value given. Values already stored outside the range should load as the nearest limit.

The field eRumpFactor feeds config->RumpFactor. The number check apparently gives no field a range, eCountRampSteps among them, so the ramp factor goes through unchecked. The odd spelling "Rump" stays as it is because the name is already used for both the control and the config member. I want the refusal to sit in the shared number check, CheckNumberFields, and not in dialog code, so the dialog and the values layer agree. The message should follow the existing label pattern and read "Ramp factor (1%-100%) must be from 1 to 100 (it is 150)." The dialog prefixes it with "Options: ".

Edge cases: 0, huge numbers like 99999999999999 (which overflow int), and an empty field, which stores its fallback and is not refused. 1 and 100 are accepted. TManagerConfig::Load also needs to clamp stored values to 1..100, covering 0, negatives and INT32_MAX. The dialog test checks that 150 leaves the result at 0 with the named warning, and that 100 is then accepted and saved.